The Compare Cores table paints its operating-check columns (L at peak, ripple, winding temperature) red against the method's fixed limits, not the limits entered in the session's windows. A user who loosens the inductance share or lowers the temperature limit still sees the old verdicts. The ripple column turns red past the method's assumed ripple even when no ripple limit is set. The header tool tips also hard-code 115 Oe, 155 °C and 10 %. Wanted: check columns coloured by the session's current limits, with ripple judged only when a limit is set, and tool tips that state the method's actual numbers.

Today each number column in this table carries a `PassesOf` pointer taking only the `ExploredDesign`. The three check columns call `BeyondLimit` with the verdict and the figure, and no limits are passed. So they are probably judged against whatever defaults the old `CheckLimits` held: the method ripple, the temperature ceiling and 100 % of the target. Elsewhere that struct is giving way to `DesignLimits`, and the ripple verdict now has a `judged` flag. With no ripple limit set, ripple neither passes nor misses. The table has to follow that and take the limits the session actually holds.

The column table is a constexpr array of plain function pointers, so a predicate cannot capture anything. I can widen the `PassesOf` signature to take `const DesignLimits&` and pass the model's `limits_` from `data()`. The method's own checks (`PassesField`, `PassesFill`, `PassesTemperature`) ignore the new parameter because they read flags the explorer already computed. A global or a per-model table of lambdas would also work, but widening the signature keeps the table constexpr and the limits explicit. The check predicates forward `limits` into `BeyondLimit`, whose declaration has to change to match; I still need to confirm that `BeyondLimit` treats ripple with no limit as not beyond.

The model needs a `SetLimits` entry point and a `limits_` member with a sensible default. When the limits change, only the foreground of the check columns can change. So rather than resetting the model, I emit `dataChanged` over rows 0 to `rowCount() - 1` and the columns `kCheckLAtIpk` through `kCheckTemperature`, restricted to `Qt::ForegroundRole`. That range assumes the three check columns are contiguous with those two at the ends, which I should keep true. Two guards apply. If nothing changed, the function returns early, which needs `DesignLimits` to support `==`. With an empty table there is no valid index to emit for, so nothing is emitted. Whoever owns the session's windows must call `SetLimits` when the user edits them, and that wiring still needs a look.

For the tool tips, the strings become templates with `%1`, and each `NumberColumn` gains a number to fill in. The number defaults to quiet NaN, so columns without a template such as Fill are returned untouched, guarded by `std::isnan`. `headerData` formats the number with `FormatGeneral` and passes it to `QString::arg`. I fill H max from `kFieldStrengthLimit`, the total temperature and the winding column from `kTemperatureCeiling`, and the ripple column from `kMethodRipplePercent`. The ripple tip describes what the method assumes, not the session's limit, so the constant is still the right number. The engine messages are switching to the same constants, so the tips and messages stay in step. I need `core_selection.h` and `method_constants.h` here, and I should make sure `<cmath>` and `<limits>` are reachable.

The ripple edge matters most. A design with 15 % ripple must not be red under default limits, because no ripple limit is set. It should be red with a 10 % limit and not with a 20 % one. For inductance, 60 % of the target is red against the default whole target and not with a 50 % share. For temperature, 130 °C is red under a 120 °C limit.

A parameterised test should build one checked, steady design and call `SetLimits` with each case. It then reads `Qt::ForegroundRole` at the relevant column and compares against pure red. That pins the cases above, including that setting limits alone, with no reload, changes the colour.